When a service started by the test suite ignores SIGTERM, the suite hangs forever in teardown. Teardown should give the service a bounded time to exit. If it doesn't exit, the test that stopped it should be reported as failed and the process forcibly ended, so the run completes.

Right now the `Service` destructor sends SIGTERM and then calls a blocking `waitpid(pid_, &status, 0)`. If the child never exits, the destructor never returns and the whole suite stalls with no hint of which test caused it. A likely trigger is the service's signal thread. It calls `server.stop()` as soon as `sigwait` returns, and stop() does nothing before the accept loop runs, so an early SIGTERM can be lost. That race needs its own fix in the server: wait for `is_running()` before stopping.

In the test, I'll poll with `WNOHANG` and short sleeps, up to 500 tries of 10 ms. If the child is still there after that, I'll report it with `ADD_FAILURE` rather than an assertion that aborts, because a fatal assertion can't be used in a destructor. Then I'll SIGKILL the child and reap it with a blocking wait so nothing is left behind. The destructor will need `<thread>` and `<chrono>` includes for the sleep, which I still need to check. A test should confirm that a service which ignores SIGTERM produces a failure instead of a hang.